In the progress-graph window, choosing grade types by keyboard alone does not work well. Opening the "Grade Types" panel should put the keyboard on its first option. Tab should follow the panel's fill order: options, type list, Graph, then Continue. After graphing, the keyboard should land on a visible button, not on the hidden panel or on nothing.

In frmgrone, data_Click disables Frame1, checks `all`, disables ttypelist and shows the gradetype panel. Nothing moves the keyboard there, so the teacher must hunt for the panel. graph_Click re-enables Frame1 and then hides gradetype. If focus was inside the panel, hiding it drops focus to wherever Qt decides, possibly nowhere useful. Tab order also follows creation order rather than the order the panel is read. I'll declare it with the dialog's taborder helper: all, some, ttypelist, graph, then linegr, bar, prints, data, continue_. In data_Click I'll focus `all`. In graph_Click I'll focus `data` before hiding the panel, so focus never sits on a hidden widget. This is explicit rather than relying on Qt's fallback.

A test should open the window, press Alt+G and expect focus on "all". Down arrow should give "some". Tab and Backtab through ttypelist, graph and continue should work. Graphing should leave focus on "data", whichever option was chosen. With the panel hidden, Tab should cycle the visible chart buttons, ending at continue.